Closing a loaded add-in module currently unmaps its code and data. Window objects and toolkit statics that the add-in left in the process are still in use, so the process can crash when the toolkit tears them down, and it can leak memory that no tool reports. After a close, what the add-in left behind must stay valid.

ModuleFile::open calls dlopen with RTLD_NOW | RTLD_LOCAL. A bare name gets "./" in front so that only the named file is loaded, and dlerror is cleared before the call. With these flags, the matching close drops the last reference and the loader is free to unmap the library. But an add-in does not clean up fully. It leaves window objects registered with the toolkit, and the toolkit's own statics can hold pointers into the module's code and data. Once the module is unmapped, those pointers dangle. When the toolkit later tears down, it calls into memory that is gone and crashes, and leak checkers cannot resolve the addresses either.

I could try to make every add-in clean up everything before it closes, or defer the close until process exit. Both need cooperation from code this loader does not control. Adding RTLD_NODELETE keeps the mapping alive after close and fixes the problem in one place. The cost is that a closed module is never unmapped, so reopening the same path probably gets the old image back rather than a fresh one. I need to check whether anything relies on reloading a changed file. A test should close an add-in that creates a window and then confirm that its symbols still resolve and that toolkit teardown completes without a crash.